When Scan is pressed and the scanner has not yet said what it offers, the window waits for the answer but stays usable. The user can still edit the entries during that wait. Once the answer arrives, the scan goes ahead with whatever the entries now say, and the checks that ran at the press are not run again. A scanner name typed during the wait, such as "test:0 -o x", then reaches the scan command unchecked. After any wait, Scan should act only on entries that have been checked again, and report problems as usual.

Today DoScanOnClick checks the output path, the viewer, the image format and the other entries, then calls ScannerChoice. ScannerChoice finds the device through ScannerToAsk, disables DoScan, sets a busy cursor and calls deviceQuestions_->Answer. Answer spins a QEventLoop until the question is no longer under way. Only the Scan button is disabled, so other input is still handled. When the loop returns, the handler goes on with the entries as they are now, and the locals it read before the wait, such as `details` and `output`, may be stale. Nothing checks the entries a second time.

My plan is to split the work in two. DeviceQuestions gets Answered, Await and Offered in place of Answer. In the form, AwaitScannerAnswer does the disable, cursor and wait, and ScannerChoice becomes a const lookup for a given device. DoScanOnClick asks ScannerToAsk early. If that device is not yet Answered, the handler awaits it and then calls itself again, so every check runs from the top on the current entries. I prefer this to repeating the checks after the wait, because a repeat would copy the list and miss any check added later.

On the second pass the device is normally answered, so the handler does not wait again. If the name changed during the wait, ScannerToAsk probably yields a different device, and the handler waits for that one instead, which is correct. If the answer was that the device could not be asked, Answered is still true and Offered gives nothing, so the window's own words are used, as before. The header comment and the usage note in the DeviceQuestions file need updating as well.

The test should hold the question open with a FIFO. While Scan waits, it sets the name to "test:0 -o x" and checks that DoScan is disabled. Then it releases the FIFO and expects the one-word error, no script written, and DoScan enabled again.